Appending a record to the record store goes through an out-of-line call on every line, even though a new chunk is needed only once per chunk's worth of records. This is a hot path when files are loaded and compared, so the common append should be cheap and inlinable.

Right now RecordStore::emplaceBack lives in the source file. Each call checks whether m_size has reached m_chunks.size() * kChunkSize and, if so, mallocs a new chunk, throws std::bad_alloc on failure and wraps the chunk in the FreeChunk-owned unique_ptr. It then constructs the record in place with std::construct_at. That rare allocation is the only bulky part, but it keeps the whole function out of line. I'll move emplaceBack into the header and leave only the slow part, a private addChunk, in the source file. The fast path stays the same: the index arithmetic with kChunkShift and kChunkMask, the increment and the construct_at.

The header will now need whatever provides std::construct_at, probably <memory>. That include can go from the source file, so I should check that the header already pulls it in. The boundary case matters most. The first append on an empty store, where both sides are zero, and the append right after a chunk fills must both add exactly one chunk. Records already written must keep their addresses. A test should append across several chunk boundaries and check every value by index.